Test fixtures that seed settings through core::Scrivi_Impostazione throw away its boolean result. If a settings write fails during setup, the test goes on against stale or missing fields and reports a confusing failure, or passes, far from the cause. Setup writes should fail the test at the point of the write, and future callers should not be able to ignore the result silently.

Scrivi_Impostazione returns true only when the rewritten settings file has been renamed over the old one. Several test benches call it as a bare statement to prepare state: campi fields in a loop, the "impobin-numeri-enormi" damage case that writes every field up to core::NUMERO_CAMPI, the fields 64 and up in another Banco, fields 50, 51 and 53 for backups, and 12+k and 21 for the period form. Some places already wrap a call in QVERIFY, so the ignored calls are inconsistent rather than deliberate. I will mark the declaration [[nodiscard]] so the compiler points at every ignored call. Then I will wrap each one in QVERIFY.

QVERIFY returns from the enclosing function, and these calls sit inside void constructors and void helpers, so that works. A failure inside a Banco constructor still returns with a half-built fixture, though, so the test method may need a look. Any non-test caller that ignores the result will now warn too and needs checking. Tests need no new assertions. The guarded setup is the point.